A deflate TIFF whose last strip holds more rows than the picture needs should still load cleanly, with no damage reported. Checking the rest of that strip must not inflate without bound, because a few bytes can claim gigabytes.

EndsWell inflates whatever is left of a zlib stream once every needed row is out. It does this into scratch to learn whether the stream ends and its checksum is right, because a writer may store a last strip whole, rows below the picture included. The loop runs while inflate returns Z_OK, with no limit on how much output it makes. A tiny crafted rest could keep it inflating for a very long time. I mean to stop once total_out has grown more than 64 MiB past where it started, and leave such a rest not vouched for. A limit on output, not on input, matches how the problem shows itself.

The legitimate case still has to pass, so I want a test for it. In the deflate bit-error test I take the intact file, find the ImageLength entry (tag 257) in the directory, and set it to 114, 6 rows shorter than the strips hold. The value stays below 256, so one byte is enough. The load must succeed with an empty damage string and height 114, and its pixels must equal the first rows of the intact picture.